Wrapped declarations in the forms header still align their continuation lines under the opening parenthesis, while the rest of the codebase is being reformatted to a fixed continuation indent. The header should follow the same layout, so formatting checks agree and diffs stay quiet.

In the Form class declaration, raiseKeyDown, raiseMouseDown and the private addMenus wrap their parameter lists and line each continuation up under the open parenthesis. The matching definitions and other headers, such as the handler aliases and the popup-menu interface, are being moved to one style in which a continuation gets a single fixed indent. Where the whole parameter list fits on one continuation line, the break goes right after the parenthesis. If this header is left as it is, it stays out of step with its own implementation file.

This is whitespace only. I change no signature, type, default argument such as index = -1 on raiseClick, or the by-reference keyCode. So callers and overriders need nothing. The thing to check is that running the formatter over the file leaves it unchanged. A normal build is enough to confirm that nothing else moved.